The context commands (`context set`, `context create-context`, `context set-current-context`) write whatever bytes they are given into the project context file, including bytes that are not valid UTF-8. When the file is read back, such bytes come back as different characters: a different context name, a different file path. These commands should refuse invalid UTF-8 with a clear error and leave the context file untouched.

Right now `ProjectContext::Set` only checks that a non-self-hosted key gets a string value, and `CreateContext` only checks that the name is not already taken. `SetCurrentContext` checks only for an empty name. None of them look at the encoding. Raw bytes such as `\xff` therefore go straight into the document. That is the cause: the file is text, so the name or path read back is not the one the user typed. I plan to validate each entry point before anything else runs, using the `utf8::Valid` helper. That way nothing reaches the in-memory data or the atomic write. I will put the empty check and the UTF-8 check for names into one small `CheckName` helper and use it in `SetCurrentContext`. `CreateContext` gets only the UTF-8 check before its existence lookup. `InitProjectContext` needs the same guard on its context name, and the global config `Login` path should refuse a non-UTF-8 token in the same way.

Each error message except Login's quotes the offending text with %q, so the bad byte shows up escaped as `\xff` rather than raw. The test should run all four command shapes with "a\xffb": `set project`, `set supergraph` with `--context`, `create-context`, and `set-current-context`. It should check the exact error text, including the command's prefix, and assert that the context file still matches `kContext` after each case.